The verify step counts a revoked card as removed from a controller whenever the controller's answer for it looks like "not held". Controllers answer "not held" with different status numbers, and a busy answer can pass as absence. The check should confirm a removal only when it is proven. Anything unproven should stay Sent and be reported as not answered.

The status a controller gives for an entry it does not hold is not fixed. One reads as "port not open" by number, another uses a different code. Treating any particular code as "gone" is fragile. Instead I want to ask the controller about a card that cannot be one of ours, and count the revoked entry as gone only when both answers match. That calls for a card number known to no user, WaitingDelete entry, RevocationLedger row, WaitingCard entry or Cards row. So in TRevocationOp I add UnissuedCard. It walks from 99999998 down through 99999900, checking each number across those tables with a single union query. Those numbers sit at the top of the range, where issued cards are rare. The two halves of each number differ, so it is never a UID written twice. If every one is taken, it falls back to 99999899. It calls EnsureLedger first so the ledger table exists.

The verify code still needs to use this comparison. It must leave an entry Sent and count it as Unchecked when either answer is busy. The status text gains "; N not answered". The tests should cover not-held status 01 and 10, and a busy answer for the entry, for the compared card, or for both.